Much of the source is out of step with the project's formatting rules. Many statements are wrapped at a narrower width than the rules allow. Trailing comments in struct fields are hand-aligned in ways the formatter would change. Some calls are split where they would fit on one line. Running the formatter now turns unrelated edits into noisy whitespace churn, and a format check cannot be relied on. I want the whole tree, including the command-line tool, library, tests and benchmarks, brought into line with the formatter as configured. Behaviour must not change.

The command-line front end wraps several statements early. The `--codepage` option chain in `AddCommon` is one. The two `Usage` calls in the parse-error path are others, as is the long `!program && !(stub.empty() && ...)` test in the pack branch. The `RunExtract` call is the last, and it sits on the same line as `if (command == "extract")` with its ternary chain for `Existing::kKeep`, `kSkip` and `kReplace` hanging far to the right. Other files show the same pattern. Function signatures such as `GetPassword`, `InspectPeImage` and `DiskWriter::BeginFile` break after a few parameters even though they fit on one line. Short one-statement functions like `ItemHeader::StoredPath` and `OpenAddress` take three lines. Trailing comments on members of `ListedItem` and the `DiskWriter` change record are aligned by hand, inconsistently.

The cause is probably that the code was formatted by hand or under an older, narrower configuration, and the current formatter settings were never applied across the tree. Rather than fix a few lines by eye, I run the formatter over every source file so the result is exactly what it produces. Any later run then leaves these files alone. Hand-tuning would only recreate the same drift.

Some of what the formatter does is worth checking rather than accepting blindly. It moves the `RunExtract` call onto its own indented line under the `if` and keeps the ternary chain aligned. It splits `command->add_option(...)->capture_default_str()` so the chain starts on its own line. It lays out test case tables such as the `Text.Pieces` cases in wider rows. It re-aligns trailing comments, for example the character counts in the target-folder test. None of this touches tokens, only whitespace and line breaks, so string literals such as the usage messages stay byte for byte the same.

To check, the build must succeed, and the existing unit tests and benchmarks must behave as before, since no logic moves. A formatter check in dry-run mode over the tree should then report no differences. That is what keeps future changes free of whitespace churn.